The four GPRS schedule bytes (connection hour, connection minute, period and period data) are copied from the GPRS record into a modem by hand in several places. When one of these copies changes or a field is added, another copy can be missed and the modem ends up with stale schedule bytes. The copy should live in one place that every caller uses.

Today ApplyGPRSToModem trims the texts and then assigns GPRSConnTimeHour, GPRSConnTimeMin, GPRSPeriod and GPRSPeriodData from the record to the modem field by field. TakeGPRSSchedule already does the opposite direction as a single function declared in the header. Other code repeats the forward copy inline, and the editor session and device exchange code probably have their own versions. I want a counterpart to TakeGPRSSchedule that takes a const record and a modem. I will declare it in the header next to TakeGPRSSchedule and define it beside it. ApplyGPRSToModem sits earlier in the file, so it depends on that header declaration to call the function.

After that, EditorSession::TakeScheduleIntoModem and QuickWriteModem should call it too, and their private copies go away. In the session, the saved form should take the bytes from the record as well, not from the current modem. Gprs() may return a reference into the states being rewritten, so I will probably copy the record first. A test should apply a record to a modem and check that all four bytes match the record, including values beyond the usual range. It should also check that TakeGPRSSchedule followed by the new copy round-trips.